The simulated QX monitor unit on a pseudo-terminal gives no sign of which serial line settings its user gave the device. When a server such as ser2net sits in front of the pty and sets the rate, parity, stop bits and flow control, there is no way to see or test what it asked for. The simulator should optionally append those settings to a file, one line each time they change, so a test can check them.

Right now the unit opens the pty, puts the slave into its own termios mode, and then only exchanges frames and keys. Whatever the user sets on the slave afterwards is lost to us. On Linux, tcgetattr on the master returns the slave's setting, so the run loop can poll the master. There is no setting-change notification on a pty, so I poll every kReportPeriod, 20 ms, from run() and add m_nextReport to the wake computation. I write a line only when the text differs from m_lastReport, so the file is a log of changes and not of polls. The report file is opened at open() with O_APPEND and O_CREAT. An unopenable path throws like the device errors do. The fd is closed in the destructor.

The report format is fixed and documented in the header: rate, csize, parenb, parodd, cstopb, crtscts, ixon, ixoff. Linux pins a pty to 8 data bits without parity, so csize and parenb will always read 8 and 0. parodd, rate, stop bits and flow control are kept as given, and that is worth stating so nobody reads csize/parenb as a bug. An unknown rate prints 0. The qxunit usage text needs the new --report-line option. A test should set a rate and parity on the slave and expect exactly one new line in the file with those values.